On the contract form, the two amount fields (the total and the instalment amount) are tidied into their normal form only when the user leaves them. Save is a picture button that never takes the focus, so an amount typed just before pressing Save is stored exactly as typed. An amount that is not a number at all is stored without any warning. Save should first tidy the amount being typed, the same way leaving the field does. If either amount is not a number, the record should not be saved: show a warning that names the field and its value, and put the cursor back in that field.

Right now the constructor gives txtTotale and txtImpCanone a key filter that takes digits and a comma. Their exit handlers, txtTotaleExit and txtImpCanoneExit, each write the text back through NormalizzaImporto as Money with 4 decimals. cmdSalvaClick just calls editor_.save(). Save never takes the focus, so the exit handler of the field being typed does not run before storing. Nothing checks that the text reads as an amount. The key filter does not make that check redundant. Pasted text probably gets past it, and a string such as several commas is still made only of accepted keys.

The storage form, the work sheet and the schedule form are moving to a shared orv::kit::TidyOnLeave helper. Its readyToSave looks for a registered field whose text does not pass archive::readsAsAmount. If it finds one, it shows a warning through the editor's messages, built by notANumberMessage from the field's caption and trimmed value, and sets the focus on that field. Otherwise it tidies the focused field and returns true. I'll use the same helper here instead of calling both exit handlers from cmdSalvaClick. That way every form refuses bad numbers with the same wording, and one rule per field serves both leaving the field and saving. I register each amount in numbers_ with its NormalizzaImporto rule and a caption, "Totale corrispettivo" and "Importo canone". I fold that into the existing loop by pairing each Edit with its caption. The two exit handlers then just call numbers_.tidy. cmdSalvaClick saves only when readyToSave agrees.

The check runs on the raw text before anything is tidied, so the warning quotes what the user actually typed, trimmed. Which fields it looks at depends on notANumber's default for focusedOnly. That default still needs a look, but it is probably every registered field, so an unfocused bad amount is caught too. Whether an empty amount counts as a number is up to readsAsAmount, and I should confirm that a blank total can still be saved. The form's header needs a numbers_ member of type TidyOnLeave, which probably also means including kit/input.h.

A test should cover three cases. First, typing an invalid value such as "1,2,3" into txtTotale and pressing Save shows the warning naming "Totale corrispettivo" with that value, leaves the record unsaved, and puts the focus on txtTotale. Second, typing a valid amount into txtImpCanone and pressing Save without leaving the field stores the normalised form. Third, leaving either field still tidies it as before.